Interning the same text into a value arena again and again, such as member names or texts copied from another tree, hashes the whole text every time. Repeat interns from the same caller buffer should be cheaper, but never return the wrong entry when the caller has reused the buffer for other bytes.

Today `ValueArena::Intern` sends every non-empty text through `Fnv1a` and the bucket lookup, even when the caller passes the same pointer and length it passed moments ago. I plan to add a small table of recent interns, keyed by the caller's address and length. A pointer match alone is not enough, because a caller's buffer can change. So on a hit I compare the bytes with `memcmp`, skipping that only when the entry's own text is the pointer passed in. The hit also has to bump `references`, just as a normal intern would.

The test should pin down three things. First, changing one byte in the same buffer gives a new entry. Second, after releasing that entry, interning the buffer again gives the right text with one reference. `Release` probably has to clear any slot that still points at a freed entry, which I still need to check. Third, a shorter view at the same address is a separate text, so the count comes to three.